Scrolling a file while filters are active is slower than it should be. Every read step builds a fresh line screen from the filter set, and building one compiles a search pattern for every filter text. The screen should be rebuilt only when the filters actually change, so scrolling stays responsive.

Today LineScreen() is const and returns CFilters::Instance().MakeScreen() each time it is called, unless the mode is eBlur, in which case it returns null. StartForwardRead passes LineScreen() to File::ReadForward::Start, and the backward reader probably gets one the same way. So every scroll step that starts a reader compiles a pattern for each filter text again, even when nothing in the filter set has changed.

I'll hold the last screen in a new member, m_pLineScreen, and reuse it while its IsCurrent() says the filter set is in the state it was built from. Otherwise I rebuild it. Caching needs LineScreen() to lose its const, both in the declaration and in the definition. Because the value is a shared_ptr to a const screen, a reader that still holds the old one keeps it alive safely. The eBlur check stays ahead of the cache, so Blur still returns null and leaves the cached screen alone. I still need to confirm that IsCurrent() reliably notices every filter edit. A test should pin down two things: repeated reads with unchanged filters reuse the same screen object, and any filter change produces a new one.